The data-file module does more than handle data files. Alongside choosing, reading and writing the expression, function and variable files, it also drives the main window's read and save buttons, the save-and-exit dialog, the window's exit and the topmost handling around dialogs. Its file operation also gives callers no way to tell whether a read or save happened or was cancelled. The module should be limited to choosing, reading and writing files and should report success. Window code also needs a way to learn where a quiet save of a kind would go, without reaching into family internals.

Today DataFileOperation takes a verb and a kind, resolves the family, asks the front end for a file unless QuietFlag is set, and then calls ReadDataFile or WriteDataFile. It returns nothing, even though both of those already return bool. Every exit path looks the same to the caller: an unknown verb, a kind with no family (after kWrongKind is shown), an empty name from a cancelled dialog, and a failed read or write. Below it in the same file sit PressDataFileButton, which maps Cmd7(0)..Cmd7(3) to reads and saves and then refreshes the history, function or variable panels and refocuses the input. The same file holds ReadSaveAndExitChecks, SaveAndExitOk and SaveAndExitCancel, and ExitMainWindow. That makes the storage module depend on panel drawing, Setting keys, std::function and the window's topmost rule.

That window behaviour belongs with the other window commands, which are taking shape in a new ui/Commands unit that already keeps its own kSaveCheckKeys. So I will remove the button handler, the three save-and-exit helpers and ExitMainWindow from this file and from its header. The header comment will then describe only choosing, reading and writing, and <functional> can go. I am moving these functions rather than wrapping them, because a wrapper would leave the storage layer still knowing about panels and dialogs. The commands need two things from storage. First, DataFileOperation has to say whether it succeeded, so it will return bool and pass through the result of ReadDataFile or WriteDataFile. Second, SaveAndExitOk used LastFileOf directly. Exposing LastFileOf itself would leak the family index, so I will add a small LastDataFileName(state, kind) that returns the family's last file, or an empty string when the kind has no family.

DataFileOperation still leaves and restores topmost around the file dialog. LeaveTopmostForDialog and RestoreTopmostAfterDialog are no longer defined or declared in this file, so they need a declaration this file can reach. That is probably a shared UI header, and it still needs a look. I also need to check that ReadDataFile and WriteDataFile are declared before DataFileOperation now that their results are returned from it. The header already declares them, so that should hold.

The front end's ChooseFile now takes a DataKind rather than an int, so I will cast the kind at the call. The cast happens only after DataFamilyOfKind has accepted the kind, so an unknown int never reaches the dialog. RecordingFrontend has to follow the new signature. Its scripted answers now also cover leaving the save-and-exit dialog through its frame, which the moved commands will use.

Edge cases for the return value: an invalid verb returns false before CurrentKind is touched. A wrong kind sets CurrentKind, shows kWrongKind and returns false. In quiet mode the last file name is used without a dialog, and an empty name returns false with no message, just like a cancel. LastDataFileName must not call LastFileOf with a negative family; the family < 0 guard covers that.

Tests should pin down the following:
- A scripted cancel makes DataFileOperation return false and writes nothing.
- A chosen file that reads or writes cleanly returns true.
- A wrong kind returns false with exactly one kWrongKind message.
- An unknown verb returns false and leaves CurrentKind unchanged.
- LastDataFileName returns empty for an unknown kind and the family's remembered name otherwise.

The existing tests for the buttons and the save-and-exit dialog should move to the commands tests without changing their expectations.